Every Connect saves the connection choices to the settings file, and most of the time they are the same as what the file already holds. Each save still takes the file's lock, replaces the file and syncs it to disk. When a write would leave the file's bytes exactly as they are, the file should be left alone. A write that changes any byte must still happen.

Today `writeEntries` checks that every entry would read back as written and refuses with "Файл настроек не изменён" if not. After that it always takes the lock, re-reads the file, applies the entries and calls `replaceFileContents`. That makes a new file, and so a new inode, even when nothing differs. I will add a cheap pre-check after the read-back refusal and before the lock. It reads the file with `readFileContents` under kMaxFileSize and decodes it. It then applies each entry with `putEntry` and compares `bytesOf(lines)` with the bytes on disk. If they are equal, I return early. If the file cannot be read, or anything else goes wrong, the check answers "no" and the normal locked path decides. The lockless read is fine because the file was the same at one moment, and at that moment the write would have changed nothing.

I compare bytes rather than parsed values on purpose. A UTF-8 file or one with LF line ends holds the same values but would still be rewritten as Windows-1251 with CR LF, which is how the normal path writes it. The header comment needs a sentence saying this. The test should write a file and call `writeEntries`. It compares `st_ino` before and after to see whether the file was replaced. It covers four cases: every entry unchanged (same inode), a changed value, UTF-8 content, and LF line ends. The last three should each give a new inode with the expected bytes.